The IPC request handler decodes the command name from the request path and decides whether a call may proceed, all inline in the WebKit callback. Neither rule can be unit-tested without a running web view. Both should be testable on their own, with behaviour unchanged.

Today on_ipc_request strips one leading "/" from the path, percent-decodes the rest with g_uri_unescape_string, and refuses with "malformed command name" when decoding fails or yields an empty string. Just before that, for OriginKind::Local only, it compares the key header against backend->ipc_key() and refuses with "ipc request refused". Every edge case is buried in callback code that needs a WebKitURISchemeRequest, so I want both rules as plain functions beside same_secret.

For the path, I take a string_view and mirror the engine by cutting at the first NUL. That keeps the result the same as the C-string path the callback passes. Only one slash is stripped, so "//x" names "/x". Malformed escapes such as "%2" or "%zz" give nullopt. So does an escape that decodes to NUL, which GLib should reject. Empty or bare "/" also gives nullopt.

The caller then simply moves the result into the invocation. The origin rule returns true for non-local kinds and otherwise defers to same_secret. The caller keeps the header lookup and passes nullopt when the header is missing.

Tests should table these path cases, including a multibyte escape. They should cover the origin rule for a local page with the right key, no header, an empty header and a shortened key, and for a remote origin with no header or a wrong one.